The alchemy mixer only half works. Weapon, armour, lantern and keg vessels match no recipe, so a MIX with them does nothing. Only a potion result has any effect: a fizzle leaves the flask and the reagents in place, and the other results change nothing. A press on a recipe in the mixer's list does not fill the slots either. I want every mix outcome carried out, including imbuing, lantern refills, keg fusing and fizzles, and I want a press on a listed recipe to fill the mixer from it.

Right now the mixer header declares three stubs. Imbuing_Recipes is empty. Mix_Results only handles results 0 to 3 and 12, and of those only a potion (2) actually consumes the reagents. Imbuing_Results covers 4 to 11 and changes nothing. TMixer::Mix routes between the two result functions by number. The recipe list press in Do_Functions is just a comment. TMixWork::result's comment lists the results as bare numbers from 3 to 12.

I want the result handling to live in its own module, which the mixer source will include as magic/mix_results.h. Mix_Results there will take every result, so Mix stops branching and just calls it once. The imbuing results now get named constants in potion_recipes.h, from MIX_LANTERN_REFILLED through MIX_FUSED_KEG, and the field comment should point there rather than repeat numbers. The new handlers and the recipe fill will also need the mixer's way of refusing, which is a log line in colour 1 plus the notice sound. That is currently the file-local Refuse. I'll make it public as Mixer_Refusal so those modules don't copy it, and this header stops declaring the three stubs.

The recipe fill comes from magic/recipe_fill.h. Do_Functions calls it on a list press only when selected_recipe is non-zero, and the doc comment on Do_Functions needs to list that step. Tests to adjust or add:
- The weapon "matches nothing" assertion has to go.
- A fizzle now appears to hand the flask back to the inventory and close the mixer, so the tier loop has to recreate the mixer each pass and check the inventory instead of the slot.
- A potion should leave the reagents used up and the product at Rarity 1.
- A press on the list where no row is drawn should fill nothing and add no message.
- The mixer header includes <string> for the refusal signature.